The settings headers and sources have drifted from the project's formatting rules. Several declarations run past the agreed line width. These include the free-text command callback alias, the integer and double edit adders on TSpider, the edit handler constructor and Reconfigure, and a few handler factory calls. Some include blocks are also out of alphabetical order. This makes diffs noisy whenever someone touches these files and the formatter rewraps them. I want these files brought back in line with the formatter's output, with no change in behaviour, declarations, signatures or default arguments.

In this header the includes are out of order: the util hook header sits between the handler header and the program_objects header, instead of after value_text. The TGpibCallback alias is one long line. The declarations of AddIntEdit and AddDoubleEdit wrap their parameters at a width wider than the limit the rest of the code now follows. The parameter lists themselves are fine. Only the layout disagrees with what the formatter produces at the narrower column limit, so any later edit here drags in unrelated reflow.

The fix is purely mechanical. I sort the includes so the util hook header follows the settings headers. I break the alias after the equals sign with a continuation indent. I rewrap both adders so each line stays within the limit while keeping the alignment under the opening parenthesis. I consider doing this only in the header. That would leave the matching definitions and the TEditHandler constructor in other files still at the old width, and the same churn would reappear there. So I apply the same rewrap across the spider source, the edit handler header and the edit handler source. In the edit handler source that also means sorting its includes, so the traces display_sources header comes after the text headers, and splitting the long ParseValueText condition so that its return sits on its own line.

The things to watch are exactness and the formatter's own quirks. Parameter order, types and default values (the empty braces on onChange, onGetText, onBeforeSet, onBeforeChange) must stay identical. A slip here would change overload resolution or the defaults at call sites, especially since AddIntEdit also has an overload taking TIntEditSpec. Reordering includes could in principle expose a hidden dependency on include order. The hook header probably stands on its own, but a clean build confirms it. The formatter splits the ChangeValue call in TIntEditHandler::SetValue right after its opening parenthesis. That looks odd, but I accept it rather than fight the tool.

There is no behaviour to test here. The check is that everything compiles and the existing suite passes unchanged, and that running the formatter again over these files produces no further edits. That last check is what stops the drift from coming back.